The beep test window does not yet animate the runner on the track during a run. The track picture should be redrawn frame by frame for as long as the run lasts. That means drawing the runner's current pose, erasing the previous one, drawing the two end lines of the track, and showing the rest animation during rests. Pauses and rests must not block the UI, and a frame loop that is already running must not be started a second time.

The window already has RuboutRunner1 through RuboutRunner4 and a TrackPicture image, and GfxTimerTimer probably exists as the periodic entry point. Nothing yet drives a continuing drawing loop over the run, and nothing keeps the canvas's pen, brush and font between frames. I want a frame loop that GfxTimerTimer enters only when it is not already serving the run. Once entered, it continues from its own frame timer until the run ends. A blocking loop that waits through a rest or pause would freeze Qt's event loop, so each pass has to run as far as it can without waiting. I'll model it as a small state machine: a FrameWait enum with None, NextPass, Rest and Pause, a QTimer for the next tick, and passNow_ to hold the counter reading for the current pass. That way a pass that stops to wait for a rest or pause can resume at the same point. FrameWait::None marks "no loop running", and FrameLoopRunning reads that.

Drawing goes through CanvasPainter with a stored CanvasState, so I include track/drawing.h. Erasing the last pose follows a wrap-around mapping: pose 1 erases 4, 2 erases 1, and so on. The track ends are black with pen width 2. Tests should pin down that the loop cannot be re-entered, that the erase mapping is correct, that a pass resumes after a rest or pause, and that FrameWait returns to None when the run ends. The implementation file still needs to be written to match.